The Sharp encoder and decoder each spell out the frame layout with their own bare numbers: which bits the second frame inverts, where the expansion bit sits, and which bit must be clear. A change to one side could quietly stop matching the other. Both should state the layout once, in readable terms, with behaviour unchanged. The comment above the Kaseikyo vendor-parity helper describes both parities, though the helper computes only the vendor nibble parity, so it should be corrected. The capture tests should also check decoding for a receiver that stretches marks much more, not just one.

Today DecodeSharpFrame keeps its own local constants, Inverted set to 0x7FE0 and ExpansionBit set to bit 13. It then checks the first frame with the expression (3 << 13), which relies on the reader knowing that this covers the expansion bit plus the bit above it. EncodeSharp does not use those locals at all. It writes uint64_t(1) << 13 and 0x7FE0 again inline. So the same layout exists in three spellings. Nothing is broken now: 3 << 13 is the same mask as bits 13 and 14 together, and both sides use 0x7FE0. The risk is drift and readability.

I'll move the layout to file scope, next to SharpFrameGapUs: the inverted-bits mask, the expansion bit and a named check bit at bit 14. The decoder's first-frame test then reads as "expansion set, check clear", and its second-frame comparison uses the shared mask. The encoder builds the frame with the same expansion constant and inverts it with the same mask. I'm choosing file-scope constants over keeping locals in the decoder because the encoder can't see those locals, and that is exactly how the duplication arose. I'll keep uint64_t for the constants so the masks have the same width as the frame bits. The old 3 << 13 was an int that widened without trouble, but a 64-bit constant avoids any doubt. Decoded and encoded results should stay bit-for-bit the same.

While I'm here, the comment on vendorParity talks about "parities" as if the function computed both. It only folds the vendor's four nibbles. I'll reword it to say this is the first parity and mention the byte parity separately, so nobody expects vendorParity to cover the three bytes after the vendor.

For tests, the capture cases currently run one receiver profile: 10 % jitter and a 60 µs mark stretch. I'll loop over two profiles, one with 12 % jitter and 60 µs stretch and one with 8 % jitter and 150 µs stretch. The profiles share one seeded generator, and SCOPED_TRACE will report the seed, jitter and stretch so a failure points at the profile. Each profile must still decode to the expected protocol, address and command. Since the Sharp change is meant to be behaviour-neutral, the existing Sharp captures passing under both profiles is the check I need.